The screen-reader table over the board's cells has the board's size hard-coded. It uses the literal 5 for the row and column counts, the bounds check in cellAt, and the index-to-row/column arithmetic. The game code already knows the board's side and how cells are numbered. The accessibility table should take those facts from the game instead of repeating them, so the two cannot drift apart.

Today cellAt rejects any row or column outside 0..4 and maps the rest to child(row * 5 + column). rowCount and columnCount both return 5. The cell interface derives its position from index() % 5 and index() / 5. All of this repeats what the game's board header already defines: BoardSide, cellRow and cellColumn. The layout code and the form are moving to those same names, so this file is the one left holding private copies of the numbering.

I'll include the board header here and use BoardSide for the counts and cellRow/cellColumn for the cell's position. Two small helpers go beside them in the game header, cellIndex for the row-major index and onBoard for the range test. That way the inverse mapping and the bounds check live in one place rather than being spelled out again with BoardSide in this file.

Behaviour should be unchanged. Out-of-range rows or columns, negative ones included, still give nullptr. Each cell's rowIndex and columnIndex must still round-trip through cellAt. A test should walk every row and column and check that cellAt(r, c) reports rowIndex r and columnIndex c. It should also check that indices just past either edge return null.